Two step lines in Form1::PushButton9_Click, the ones that load sample1 into the first pane and sample2 into the second, run past the line width the project's formatter expects. The wanted outcome is formatting that matches the rest of the code, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PushButton9_Click, each step is a one-line proc.Step call with a lambda. The steps numbered 108 and 112 call RTB::LoadFileIn1 and RTB::LoadFileIn2 with panes, path, desktop_.fileSystem, desktop_.msgBox and desktop_.pump. Written on one line, these two are much longer than their neighbours and probably exceed the formatter's column limit. The steps that set path, append carriage returns or set Option1 are short enough to stay on one line.

I will break only the lambda body of those two calls onto its own indented line, which is how the formatter lays out a long lambda argument. I will not wrap the argument list. The step numbers, the argument order and the captured path all stay the same, so behaviour is unchanged. The test fixture's Start() also gets re-wrapped in the same pass. No new test is needed, though the existing tests that exercise PushButton9_Click and the format check should still pass.